In journal mode, a change that fails part-way is not always rolled back cleanly. If appending a before-image to the journal fails, the undo path leaves the journal as it is, because it only empties the journal when the recorded end has moved past its first byte; the half-written record then stays behind and could be replayed at the next open. And when an undo itself fails, the file block can still begin a fresh change that would overwrite the journal still holding the images needed to repair the files. A failed append should leave a clean journal, and a block whose change could not be undone should refuse new changes until it is reopened.

In JournalRange, each unit's before-image is read, encoded, and pushed into c.Images before WriteAt appends the record at c.JournalEnd. Only after a successful write does JournalEnd advance. Undo writes the collected images back to the data and index files, then empties the journal only when c.JournalEnd > 1, truncating it to its single leading byte and flushing. So when the very first append fails, JournalEnd is still 1, but the journal may already hold some bytes of that record. Undo skips EmptyJournal, and a partial record survives to be read by JournalReplayAtOpen later. The image was pushed into c.Images before the write was attempted, which makes a non-empty Images a dependable sign that the journal may have been touched. I will treat "JournalEnd past 1 or any image collected" as written, rather than tracking a separate flag for attempted writes. Truncating an already clean journal costs little.

The second gap is JournalBeginChange. It only checks JournalMode and then calls ForgetChange and starts a new Change. If an earlier Undo failed, probably because WriteImagesBack or EmptyJournal hit an I/O error, the journal still contains the images that recovery needs, and a new change would start appending from the beginning and destroy them. I will make JournalBeginChange refuse with Fail(10010) when fb->Defective is set, the same error code used when opening a defective file, so the caller sees the block as unusable until the journal is replayed on reopen. I still need to check that the failed-undo path actually sets Defective; refusing on that flag only helps if it is raised there.

This leans on the open path. In journal mode the journal has to exist (created holding one zero byte when missing), has to be replayed before the data header is read, and has to be kept rather than deleted after opening. Those changes belong in the open code. Truncate also needs to reach the fault-injection layer so that tests can make EmptyJournal fail. A default pass-through Truncate on OsFileApi lets wrapper layers forward it without each one writing its own.

Tests should cover three things. First, a failure on the first journal append: after Undo, the journal is back to one byte and reopening replays nothing. Second, a failure during Undo, for example in truncate: the next JournalBeginChange fails with 10010, and the journal keeps the images it held. Third, reopening after that: replay restores the files and changes can begin again. The remaining edits in this file only rewrap long lines.